The oversize-sessions benchmark builds its 300 oversized session files under a fixed name in the system temp folder and keeps them between runs. Stale or half-written data can leak into later runs, and runs started side by side share a folder. Each run should build its own fresh copy and leave nothing behind.

Today oversize_sessions() points at a fixed folder under fs::temp_directory_path(). If a "complete" marker is already there it reuses the folder. Otherwise it wipes it with remove_all, recreates it, writes 300 files, each a brace-wrapped body of kSessionFileMaxBytes + 4096 spaces, and then writes the marker. The fixed path causes the trouble. Results depend on whatever an earlier run left, two runs at once can remove each other's files mid-build, and the large files stay in the temp folder indefinitely. The ignore and deep-tree benchmarks have the same pattern and are moving to a shared scratch-folder helper, so I use that here too rather than invent something local like appending a PID.

I hold the scratch folder in a function-local static. Every call within one run then sees the same path, and the "complete" check still stops the files being rewritten on later calls. Because the folder is new, remove_all is no longer needed. I am also dropping create_directories, so I depend on the helper creating the folder. That needs a check, because otherwise the ofstream writes fail silently. The helper probably removes the folder when the program exits, and I still need to confirm that. A test should pin down that two runs started together do not collide, that the file count and sizes stay unchanged, and that no folder is left afterwards.